When the far end of a serial line sends XOFF just as the port hands off its last write and never follows it with XON, the running step hangs instead of failing. The step should fail with a "bytes still queued" message, the remaining steps should be skipped, and the run should end.

When bytes are still waiting in the serial object, checkDrained returns and relies on bytesWritten to call it again. The port reports its last write only once the tty becomes writable again. An XOFF that arrives right after that write delays the report, and if no XON follows, the report never comes. checkDrained is then never called again, so the step cannot reach its deadline check. The branch for the driver queue already re-arms m_drainTimer, so I do the same when bytesToWrite() is above zero. I use a short fixed poll, DrainPollMs, because nothing tells me how long a stalled write will take. bytesWritten still drives the normal case, and the poll only backs it up. I should confirm that a timer fire that overlaps a bytesWritten call does no harm, which is probably true because checkDrained just checks the state again.

For tests, I turn portClosedMidRun into a data-driven lineLost. The "unplugged" row keeps the existing close-on-first-bytes case. A new "held" row has the far end answer with a lone XOFF (0x13). That row must show the Receipt step failing with "not finished after … s: N bytes still queued", later steps skipped, and exit code 1.